The scoped wrapper for Win32 kernel handles is named after files alone. The same type also holds other kernel objects, so the name misleads readers. The wrapper types are also split between the gui code and the win32 platform headers. This file, and every other user of the old name, should move to one clearly named set of wrappers in the platform layer without any change in behaviour.

In this file the helpers that collect and write files use a `using` of win32::FileHandle and wrap every CreateFileW result in it. AddFiles opens each file for reading, and WriteBytes creates the parent directories and then writes the bytes. The wrapper's name says "file", but the object it holds is an ordinary kernel handle. The platform header is being reorganised around that fact, so I rename the alias to win32::KernelHandle. Elsewhere RegistryKey moves into the win32 namespace, and the desktop handle becomes a local ScopedHandle alias where it is used. Neither of those touches this file.

The calls keep their arguments and their use of Get(), so behaviour should stay the same. One point still needs a look: does the renamed type close the handle exactly as FileHandle did, and does it treat INVALID_HANDLE_VALUE the same way? Every other user has to switch too: the report code, the launcher tests, the file system layer and the gui helpers. The existing launcher tests that hold files open should pin this down by passing unchanged.